The field-method prompt tests compare `exhaustive_testing` and `see_ppstack` against bare numbers like 0, 1 and 2. A reader has to look up elsewhere that 1 means the successor table, 2 means the random map, and 2 for the stack view means pausing at each fan. The rest of the project is moving these mode settings to named values, and these tests should read the same way. The tests should make clear which method or view each prompt answer chooses, and what they check should stay the same.

The prompt tests call answer(lineL, keys) and then check the globals that field_prompt sets. Today they compare exhaustive_testing with 0, 1 or 2 and see_ppstack with 0, 1 or 2. The header now declares named constants for see_ppstack: see_ppstack_off, see_ppstack_on and see_ppstack_pause, which equal 0, 1 and 2. field_prompt itself assigns exhaustive_off, exhaustive_table and exhaustive_random_map. Since field_prompt and the other tests already use the names, the raw numbers here are the odd ones out. They hide the intent, for example that "r" at 20 cells chooses the random map.

I will replace only the expectations on those two globals. For exhaustive_testing I use exhaustive_off, exhaustive_table and exhaustive_random_map. For see_ppstack I use the see_ppstack_* names. I leave neutral_order, meta_graph and reorderRBN as plain 0 and 1. They are true/false flags, and no named constants for them appear alongside this work. Naming them would be a separate decision. Note that field_prompt still sets see_ppstack from the digit the user types, as first minus '0'. The test values must therefore keep equalling 1 and 2. The header fixes see_ppstack_on and see_ppstack_pause at exactly those values, so comparing against the names is still exact.

The checked behaviour does not change. Return alone gives the default with everything off. "e" at 31 cells gives the table and "r" at 20 gives the random map. At 32 cells "e" leaves the method off. "o" at 13 cells turns nothing on. "1R" turns the stack view on and toggles reordering, and "2" sets the pause view. These tests keep all of those checks, now stated in terms of the names the production code assigns.